When the first settings row has no invoice printer (`yazici`), the database repair step should store the system's default printer there, but only if that printer is installed. Today this logic sits inside the repair function and opens the database even when there is nothing to write. It should be a shared settings routine that is reusable and easier to test.

Today `veritabani_onar` opens the working database on every call. It reads the first `ayarlar` row with `select *` and returns early if `yazici` is non-null and non-empty. Otherwise it loops over `installedPrinters` and runs an update for each entry equal to a non-empty `defaultPrinter`, so a duplicated name means repeated writes. A `DbError` is swallowed so the screen that uses the database reports it later. The only real decision is "is the default installed?", and the loop hides that. I will write it as a single `contains` check and move the database work into a settings-module routine that takes the path and the printer. That routine gets a header comment, and the query selects only `rowid` and `yazici`.

Edge cases. An empty default printer must never be written. `contains` could match an empty entry in the list, so the routine returns early on an empty printer. I am replacing the `isNull` test with `text(...).isEmpty()`, so I still need to confirm that `text` returns an empty string for NULL. Tests should cover these cases: a settings table with no rows stays unchanged; an existing `yazici` is preserved; an empty or NULL value gets the printer; a default printer that is not installed causes no write; and an unopenable path is ignored while `veritabani_onar` still returns it.